The platform-tools test that cancels an install mid-download checks timing with hand-picked numbers: the server holds the body back for 60 s, and the cancel must return within 20 s. On a loaded machine these numbers can misjudge a slow but correct cancel. The test should tell a cancel that waited from one that did not, using the suite's shared bounds instead of its own.

Today CancelDuringTheDownloadLeavesThePointer pushes a FakeReply whose body_delay is 60 seconds. A hook cancels everything once the request reaches the server, and the test expects install to come back within 20 seconds with install_cancelled, leaving adb-current unchanged. The 60 and the 20 are local guesses. They are unrelated to how long a cancel may take on a busy runner, and they may not match how the rest of the suite waits. I want one agreed bound for "did not hang" and one agreed delay for "longer than any test waits", so every test makes the same kind of claim.

I'll include support/hang_bound.h and use testing::outlives_a_test for the body delay and testing::hang_bound for the elapsed-time check. Tuning the two numbers here would just repeat the same problem in another form. The meaning stays the same: if the cancel waited for the body, it would blow past the bound. The comment should say the body is held back longer than the test waits. The assertions on the error and on the pointer file stay as they are. Other tests probably need the same treatment, so the remaining literal timeouts in the suite still need a look.